A page hosted in the graphics scene can grow past the edge of its window and overlap neighbouring layout when its content is laid out wider than the host chose, for example a search field sized to the width or a long title. The host should decide the page's size, and the content should never stretch it.

Today the Holder widget gets a QVBoxLayout with zero margins and the default size constraint. Once the holder is embedded through the QGraphicsProxyWidget subclass, it is a top-level window inside the scene. A window's layout enforces the content's minimum size on it, so wide content pushes the holder wider. The proxy also passes the widget's minimum and maximum size hints up to the graphics layout. The result is that the page spills beyond the host into other items.

I need to cut both paths. On the holder, I set the layout's size constraint to SetNoConstraint so the layout stops resizing its window. In the proxy's sizeHint, I report a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX and defer to the base for the preferred hint, so the page can still state a preference. Fixing only one side would still leak the minimum through the other. A test should put a wide page in a narrow host and check that the proxy's geometry matches the host's size, not the content's minimum width.